When X11 capture is forced but no DISPLAY is set, the error says the program "cannot connect" to an empty display name. That is confusing. It should give the same clear "no display" message as the automatic path, so users know what to set.

Right now TX11Backend::Connected hands xcb_connect a null name when displayName_ is empty, so xcb falls back to $DISPLAY itself. If that is also unset, the connection fails and we build CannotConnect from getenv("DISPLAY"), which gives "". The screen-not-found error uses displayName_ even when the real name came from the environment, so it can print an empty name too. I want to work out the effective name first: displayName_, or else $DISPLAY. If that comes out empty, throw capture_msg::NoDisplay before calling xcb. Then I pass that same string to xcb_connect and to both CannotConnect messages.

The constructor comment should say it also fails when there is no display. In the backend-selection test table, the "forced X11 without a display" case now expects NoDisplay. An empty DISPLAY set explicitly counts as no display too. The ":4093" case should still report that name in CannotConnect.